The "launch web address" command (menu item, Ctrl+L, and the tree's context-menu item) does not follow the same rule as the row's launch shortcut button. It should be offered only when the selected entry has a real web address. An empty address, or one made only of blanks such as spaces and tabs, counts as no address. When the command is not offered, it should be disabled in all three places and Ctrl+L should open nothing. When an entry later gains an address, selecting it should make the command available again.

The launch command is reachable in three ways that should all act as one: the frame's action for ID_LAUNCH_WEB_ADDRESS, its Ctrl+L shortcut, and the view's context menu. The tree row also has a shortcut button, whose rect comes from ShortcutRect, and that button already decides by itself whether an entry has an address. The user-visible problem is that the menu command can disagree with that button. It may be enabled for an entry with no address, or for one whose address is only whitespace. Ctrl+L then tries to open something meaningless.

The cleanest fix is to give the command's update handler the same predicate the tree uses for its launch button. The URL field counts as present only if it is non-blank after trimming. I would rather share one helper than write a second trimmed-empty check in the frame, so the two cannot drift apart again. Hiding or filtering the item only in the context menu would not help, because the menu bar and the shortcut would stay wrong. It should also be the same QAction everywhere. That way one enabled state drives the menu item, the shortcut and the context menu. The context menu probably needs to refresh the action's state before it pops up, so it is not showing a stale enabled flag.

Edge cases: an empty string, a string of spaces and tabs, and a proper https address. There is also an entry edited after it was selected. When the field changes, re-selecting the entry must re-evaluate the state rather than use a cached result. Ctrl+L on a disabled action must not reach QDesktopServices at all.

Other code may need a look. The handler that actually launches should probably apply the same check as a guard. The tree's ShortcutRect logic should call into the shared predicate.

The test opens a wallet with Bank (real address), Gym (empty) and Router (blanks). It checks that the launch action carries Ctrl+L and appears in the context menu. It installs a catcher for the https scheme so nothing really opens. Then, for each entry, it asserts four things: UpdateCommand's enabled flag, the action's enabled state, the shortcut rect being empty exactly when the command is not offered, and that Ctrl+L delivers one URL only for Bank. It also opens the context menu via a keyboard QContextMenuEvent and checks the action's state while the menu is visible. Finally it gives Gym an address and confirms that selecting it enables the action.